When posting a dossier fails partway, for example while renumbering, the database and the dossier query are not put back the way purging records already does it. A failed post should leave the stored rows and the pending dossier edits as they were, release the locks, and still report the original error.

In postDossier, the catch block calls undo() and then Unlock() inside a try/catch that swallows anything, so the caller still sees the first error. Nothing in that path rolls back the atomic write. If undo() does not roll the savepoint back, which I still need to check, whatever writeCapturing or RenumberSpis already wrote stays in the database. QRSpisy may also keep its buffered writes. purgeRecords does this better: it calls rollbackAtomicWrite() and then swallows any error from Unlock(). So the two error paths already diverge, and copying the block a third time would invite drift.

I'll add one private TDMR helper that rolls back the atomic write and hands back the locks without masking the caller's error. Both catch blocks will use it, and each still rethrows. postDossier also has to drop QRSpisy's pending writes with ForgetWrites(), replacing undo(). I need to confirm that postDossier actually opens an atomic write before this point, since the rollback releases the savepoint by name. A test should force a failure during renumbering. It should then check that the RSpisy and Kolvar rows are unchanged, the locks are released, and the original exception reaches the caller. The test fixtures' date literals can go through a shared f.sqlDay rather than local lambdas.